The code that models the program's window and its controls — Controller, Control, the text-to-number helpers, colour constants such as the menu colour — lives under the name "ui". That name suggests a screen toolkit, but what is there is really the form model that the control logic reads and writes. The core and io code should refer to it as "form", both namespace and include path, so the name says what the layer is. No behaviour may change. Every control-cycle step, timer handler and check must keep reading and writing the same controls in the same way.

The control cycle reads and writes everything through a Controller. It looks up controls by name, sometimes with an index, as in c.c("T", 3) or c.c("LogPath", 1). It also uses the helpers numeric_value, decimal_text, round_half_even and counter_value from the text_number header. All of this is reached as ui::Controller, ui::Control and ui::numeric_value, with "ui/text_number.h" included. Here, log_path, liquid_section, vapour_section, pwm_section, acquire_and_regulate, watch_and_protect and ControlCycle all take a ui::Controller&. vapour_section reads the delay from "time3" with ui::numeric_value before opening the section, and the News control is held as a ui::Control&.

The need is naming only. The layer is a model of the form's state, and other code is written against it, so "ui" misleads readers. I want a plain rename of namespace and directory to "form". I do not want a thin alias such as a namespace ui = form kept around. With an alias, two names point at one thing, and new code would keep using the old one. Changing every user at once leaves one spelling in the tree.

In this file that means several edits. I swap the include to "form/text_number.h" and move it so the includes stay in alphabetical order, after "core/…" and before "platform/…". I change every parameter type. I also change the function-pointer type in the section loop, Flow (*section)(form::Controller&). If the loop's pointer type and the section functions' signatures don't match, the initializer list won't compile. I change the local form::Control& news and the numeric_value call in vapour_section.

The same edit is needed across the other users. That covers the PWM manual share, the vapour auto step, the stalled-logger check, the role helpers and the io timer handlers, where kMenuColor and counter_value move too. The headers that declare these functions have to change with them, and so does the form layer itself. I still need to look at the headers, the build lists, the tests and any platform or settings code that names ui::, such as settings::check_outside_edit. Anything missed shows up as a compile error, not as a silent behaviour change. One edge case is in Timer2_Timer: a local variable there is named form, but it does not hide the namespace, because the lookup of a name before :: considers only namespaces and types. That is harmless: a name qualified with form:: after its declaration still finds the namespace. I can still rename the local for clarity.

Tests should show the rename changes nothing. The existing cycle tests must pass unchanged apart from their own qualifiers. That includes the automatic step getting the pre-opening delay, the Flow results, the stalled-logger restart and the News text on a caught failure. A clean build with no remaining "ui/" include or ui:: qualifier confirms the rename is complete.